The RTSP test stream is a ball bouncing over videotestsrc's default background, and an overlay's black lines are hard or impossible to see against it. The stream needs a background the black overlay lines stand out against, so viewers can check the overlay works.

Today PipelineDescription builds a videotestsrc with pattern=ball and no background colour, so the ball draws over the element's default background. Whatever draws the overlay uses black lines, and against that default they probably get lost. The fix belongs in the source element rather than in the overlay. Recolouring the overlay could break other users of it, and switching to another test pattern would lose the moving ball that shows motion and latency.

I'll set background-color on videotestsrc to an opaque mid grey (0xff9e9e9e, ARGB with full alpha). The caps, the I420 format, the width, height and framerate, and the x264enc settings stay as they are. A short comment will say why the grey is there, so nobody later "cleans it up" back to the default. I should check that the GStreamer version in use supports background-color together with pattern=ball. A test that inspects PipelineDescription() could assert that the string contains background-color=0xff9e9e9e and still contains pattern=ball.